Building the report tables is slow on large logs. Each table is ordered several times by different counts, and every ordering compares names again and again. Filling a table's array also walks all of its hash chains twice. The resulting order, including ties between equal names, must stay exactly as it is now.

A separate problem: a local path whose query carries an address, such as "/frame.html?o=https://x", is shown as plain text instead of as a link. It should link as written. Names with other schemes, such as "javascript://", must still not become links.

Today `fill_node_array` walks every bucket chain once to count the nodes and a second time to copy the pointers. The table already keeps `count`, so I can size the array from that and make a single pass. I still have to check that `table->count` is kept current by every insert and removal. To be defensive, the copy loop stops at `n`, and `arr->count` becomes the number actually copied. A count that is too high then cannot leave garbage slots, and one that is too low cannot overrun the buffer.

The larger cost is in `sort_by`. Its comparator compares keys and falls back to `strcmp` on the names. Most nodes tie on the key, so nearly every comparison chases two node pointers and scans two names. The same array is sorted repeatedly by different keys, and the names never change between those sorts.

My plan is to rank the names once per array, with equal names getting equal ranks. Each sort then runs over compact copies holding (key, rank, node), so no comparison touches a node or a name. Rank order is strcmp order. std::sort's behaviour depends only on the answers the comparator gives, so the permutation is identical to the plain sort's, including how equal names land.

To make the ranking cheap, I pack the first sixteen bytes of each name, big-endian and zero-padded, into two 64-bit words. Only names that agree on all sixteen bytes, with the sixteenth byte non-zero, fall through to `strcmp` from offset 16. Names of exactly eight or sixteen bytes, and empty names, need care in the byte packing. The ranks are cached, keyed by the items pointer and count. After every sort I permute them along with the items, so the next sort by another key reuses them.

There are edge cases to handle. A refilled array could get the same address, so `free_node_array`, which `fill_node_array` calls first, has to forget the cache for that pointer. That is why a forward declaration is needed above the templates. The rank is 32 bits, so more than UINT32_MAX nodes skips ranking. If either allocation fails, I fall back to the old pointer sort and drop the cache, because the items were reordered without the ranks moving with them. I considered caching only keys or storing ranks in the nodes. But the node types differ and are shared, so a side table is less intrusive.

`is_linkable_address` takes the text before "://" as the scheme and checks it against the allowed scheme list. For "/frame.html?o=https://x" that prefix is "/frame.html?o=https", so the name is not linked. A leading "/" means a path on this server, which names no scheme. So once "://" is found, I accept such names before the scheme check. Names without "://" still return false here, and non-slash names still go through the scheme list.

Tests should pin down several things. The new sort must give exactly the same order as the plain comparator over repeated sorts with different keys. The data should include names sharing long prefixes past sixteen bytes, names of length 0, 8 and 16, and duplicate names. Refilling or freeing an array must invalidate the cached ranks. `fill_node_array` must produce the right count. For linking, "/frame.html?o=https://x" should link, and "javascript://…" should still not.